Corridor track spreading and the lifting of runs off label chips can move a route so that it runs straight through a box it did not cross before. These passes should leave a run where it is when moving it would push the route into an unrelated box.

Today `assign_corridor_tracks` picks a track for each run in a cluster, and `spread_cluster` moves the run there whenever `allowed_y` permits. `allowed_y` looks only at the route's own end boxes. `lift_runs_off_labels` does the same kind of thing: it takes the first copy that clears the chip and stays within the length budget. Neither checks the other boxes in the scene, so a run can be shifted into a box the route does not belong to. The pattern pass already guards against this with its `BoxIndex` and `own_boxes`. I plan to move those into a shared header so these two passes can use the same check.

Both functions will take an optional `const BoxIndex*` that defaults to null. Callers that do not pass one keep today's behaviour. I forward-declare `BoxIndex` in this header so I don't have to include the index here. The rule is "newly" foreign: a move is refused only if the moved route crosses a box that the old route did not. A route that already crosses a box can still move. Callers that should pass an index still need checking. Tests should cover two cases: a cluster where one run's track would land in an unrelated box, which must stay put while the others spread; and a label lift whose only clearing offset hits a box, which must be skipped.